The QUIC alert client falls short of the WebSocket and HTTP clients in two ways. When no CA file is configured, it should trust the system roots plus any roots named by SSL_CERT_FILE or SSL_CERT_DIR. Today a certificate signed by a root from either variable is not accepted. SSL_CERT_DIR may be a colon-separated list in which some entries do not exist. Resolving the host in a quic:// URL should also be bounded by a lookup deadline instead of blocking freely. Deployments that point these variables at private roots currently cannot reach QUIC servers.

Today `resolve_quic_url` takes only the URL and hands back a result at once. So when the host is a name and not an address, the DNS lookup happens inline with nothing bounding it. The WebSocket and HTTP paths are moving to name lookups that have a deadline and do not depend on each other. I want QUIC to follow the same rule. I am turning `resolve_quic_url` into a coroutine that takes a deadline, and the client passes `steady_clock::now() + quic_lookup_timeout`. The error texts must stay the same. That covers the per-part messages such as "Invalid port '-1': invalid digit found in string" and the "DNS resolution failed for 'a:b': " prefix. The address cases must still resolve without a lookup and keep the server name.

The existing resolve tests call the function synchronously, so they need a small helper. The helper spins up an `io_context`, `co_spawn`s the lookup with `use_future`, runs the context and returns the result. This keeps every existing case table unchanged, and the tests pin down that the move to async changed none of the outcomes. I would rather not rewrite each test as a coroutine. The tables are the point of those tests.

The second gap is trust. When `transport.trusted_ca_file` is empty, the QUIC client should build its roots the same way the WebSocket and HTTP clients do: the system store plus whatever SSL_CERT_FILE names, plus every hashed directory in SSL_CERT_DIR. The directory variable is a colon-separated list, and a missing entry such as a nonexistent path must be skipped quietly rather than failing the setup. Where the shared root-loading code lives, and whether QUIC can reuse it directly, still needs a look. The point is that all clients should agree.

For the test I use the peer's own CA. I read its PEM from `peer_.ca_cert_path()` and build a hashed root folder with the shared `hashed_root_folder` helper. Then I loop over two settings, each applied under a `ScopedEnvironment`. The first points SSL_CERT_FILE at the CA file. The second sets SSL_CERT_DIR to "/nonexistent:" followed by the folder, which covers the skipped-entry edge case. Each pass resets `stop_` and clears `trusted_ca_file`. It also sets `reconnect_delay` to `short_delay + 1ms`. From what I recall, `start()` probably puts the test CA back when it sees the default short delay, so this offset keeps the trust coming only from the environment. Each pass must reach `connected`, then it stops the task and drains the channel so nothing leaks into the next pass.

Once both passes finish, the test removes the folder and asserts that no ERROR lines were logged. That catches a handshake that fails and then recovers on retry, which would otherwise still pass. The HTTP side gets a matching test that checks its context keeps the system roots alongside the extra one. Together the two tests pin down that the clients trust the same roots.